The test "calibration, area outside the image" no longer exercises the error "the area lies outside the image". It selects its region with a script command, and a script's region is brought inside the image first, so the guard is never reached. The test should produce an area that lies outside the image, as a user dragging past the image's edge can, so the error path stays covered.

Right now the row runs "select_region 99 99 120 120" and then calib_exec through ts::runScript. Since a scripted region is brought inside the image, the calibration probably never sees an out-of-bounds area, and the expected "the area lies outside the image" message may not fire. A mouse drag past the edge leaves the selection outside. I could drive a real mouse drag in the test, but that is fragile and depends on widget geometry. Setting the area directly on the display matches the interactive result more simply.

So I add an "area x1 y1 x2 y2" step to the step loop. Steps are split on "; ", so the row becomes "area 99 99 120 120; calib_exec". The area step is handled before the click/type/script branches: it splits on spaces, calls b.dispA->setSelectedArea with the four integers, and continues. I need to check that setSelectedArea does not clamp the area itself. The coordinates need no more validation because only test rows supply them. The test then pins down that calib_exec with that area logs the outside-image failure.